Tiles inside a shadowed group cast their shadow in the wrong place once an animation turns them. Animations rotate tiles about their own origin, but the group's shadow (and its bounding rect) still sits where the tile would lie unturned. The shadow must follow the tile as it is actually drawn. Scene items should also be identifiable with qgraphicsitem_cast rather than dynamic_cast.

ShadowedGroup probably builds shadowPath() and its bounding rect from each child's position and rectangle. That ignores any rotation the child carries. In my test case a 20×20 tile placed at (100, 50) and turned 90° really covers x 80..100, y 50..70 in group coordinates. The shadow is instead built over x 100..120, which is empty space. The fix is to map each caster's shape through its full transform into the group, using mapToParent or the item's transform, instead of offsetting by pos(). The bounding rect then has to follow the mapped shape too, or the turned tile's shadow gets clipped or leaves stale paint.

The test puts the light at the turned tile's scene centre: the group sits at (30, 20), so the light is at (120, 80). It then checks that the corners of an inset square, mapped through the tile, all lie inside the shadow. It also checks that (110, 60), where the unturned tile would be, does not, and that the bounding rect's right edge stays under 101. Separately, qgraphicsitem_cast only works if ShadowedGroup and GraphicsNode override type() with distinct UserType values. I pin that down for both, and TileView likely needs the same.